Two calls in the text-field validation code are wrapped differently from the rest of the file: the `RefusedCharacter` call inside `FirstRefused`, and the `FirstRefused` call inside `TypedText`. They should be rewrapped to match the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `FirstRefused`, the `RefusedCharacter` call breaks its arguments so that `secret` drops to the continuation line. Under the configured column limit it fits on the first line, leaving only `what` to wrap. In `TypedText`, the `Reason why = FirstRefused(...)` initializer inside the `if` is split across several aligned lines. The formatter prefers to break right after `=` and fit the arguments on two indented lines, with the ternary and `secret` together on the second. These are probably leftovers from hand edits that were never run through the formatter.

I'm only reflowing whitespace. The arguments, their order, the ternary texts "a letter, digit or blank" and "a letter or digit", and the `ok` lambda all stay exactly as they are, so no new test is needed. The existing validation tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.